Opening a parameter file that has a section "AT" but is missing some keys loads anyway, and each missing key leaves its field empty. The next write to the device then blanks those settings. An incomplete file, or one with a NUL in a value, should be refused whole. The block and the page should stay as they were, and the log should say which keys are missing.

Today LoadParamFileFrom refuses a file only if it is absent, unreadable or has no section "AT". Otherwise LoadField takes each value with value_or(""). Its own comment says a missing key leaves the field empty. A stray file like "[AT] AT_DFI=77" therefore wipes almost the whole block, and a later write carries the blanks to the device. A NUL inside a value would also cut the text short without any notice. I want the set to load whole or not at all. Before anything is touched, I check every key a save writes: the leading keys, the count key, and the keys after the count. The trailing keys depend on the count itself, so I take the commands for ValidCollectCount, capped at 16.

Checking key by key inside LoadField would leave the block half loaded, so the check has to run first. The error message counts the missing keys and names the first five, then adds "等" when there are more, so the log stays short. The header comment needs to describe the new failure cases. The GUI test should pin down that a file with only AT_DFI gives one more "错误[006]" line and "缺少37个键:AT_UART_BAUD,", with the page and the block unchanged.